The usage-limits and account-profile modules each carry their own copy of the same logic: hash the token, return a fresh cached entry for that login, skip the endpoint during a failure cooldown, otherwise fetch, write the cache on success, and on failure start a 30-second cooldown and fall back to a stale entry of the same login. The profile code even reaches into the usage cache's header just to hash the token. I want that flow written once and used by both, so a fix to one applies to both. A bare `true`/`false` for "allow stale" should also read clearly at call sites.

Right now the usage header exports `fingerprint_token`, `record_fetch_failure` and `in_failure_cooldown`, and its source has `endpoint_data` and `endpoint_data_without_token`. Together they do fresh read, cooldown check, fetch, cache write, failure marker, then a stale read. `compute_account_profile` repeats the same sequence almost line for line, using `in_cooldown`/`record_cooldown` with its own marker suffix, and it includes the usage cache header only for `fingerprint_token`. `UsageSources` and `ProfileSources` are the same struct of a `now` and a `fetch` function, differing only in the payload type.

I want one templated endpoint helper with a generic sources type parameterised on the payload, so both `Sources` names become aliases of it. Each module passes its own read and write cache functions, the transcript path and its ttl. I am not adding a shared base class or passing a bool in the template, because the per-module read/write functions already have matching shapes. The exception is the `bool allow_stale` parameter. I am turning it into a two-valued enum so that call sites like `read_usage_cache(path, false, ...)` stop being cryptic, and both the usage and profile readers take it. The token hash moves into the shared header, and the usage header stops exporting it and the cooldown helpers. Renaming `fetch_with_deadline` to `fetch_within_budget` fits the new helper. Every caller of these functions, tests included, needs updating, and that still needs a look.

One edge case is the usage path without a token. It records a failure, then returns a fresh entry of any login, or else a stale one. I have to keep that behaviour when the token branch moves into the shared helper. The marker file names must also not change, so existing cooldowns still apply. Tests should pin down the following. A fresh same-login entry is returned without fetching. An entry from another login is ignored. During cooldown there is no fetch and the stale entry is returned. A successful fetch writes the cache with the module's ttl. A failed fetch starts the cooldown and returns the stale entry.